Dropping a folder onto the play-list builder, or opening one from outside the player, freezes the window until every file in it has been listed. A folder of a few hundred thousand files takes seconds. The folder's files should be gathered without blocking the window. The play list and the status line should update once that is done, and a caller opening files should still learn where the first one landed.

Today addDropped counts the unnamable files of each dropped folder with CountUnnamableFiles. It then calls DropFiles, which walks the folders as well, all on the window's thread. addOpened does the same walk and returns the first index synchronously. The walk is the whole cost, so it has to move to a worker, as Add's folders already do. That means addOpened can no longer return an int. I'm giving it a continuation that gets the first index instead, and callers of addOpened will need to be changed to pass one; they still need a look.

Both entry points go through one private addPaths. When NamesAFolder says no folder is named, it finishes at once. Otherwise it runs ListDroppedFolders under QtConcurrent and queues the finish back to the object. The finish hands the prelisted folders to DropFiles and adds their unnamable count to the status message. The futures go into m_dropWork, so the destructor can wait on them before this goes away. The continuation's std::function is why the header now includes <functional>. The drop test has to become a QTRY_COMPARE on the play list, with the left-out message still checked.